Every read goes through `RequestBroker::send_request` several times. Each call does string work that nobody uses unless tracing is on or something fails. It turns the request type into a name up front, and on every poll iteration it builds a per-poll trace callback. In the common case, with tracing off and a reply on time, all of this is wasted on a hot path.

I want the name spelt out only when a trace line is actually written or an error message is built. Tracing off should cost next to nothing per request. Trace output and every timeout, bad-reply and bad-request message should read exactly as they do today.

Today `send_request` calls `to_string(request.get_type())` at the start and stores the result in `request_name`. It then hands a lambda that merely returns that stored string to `scope.trace_lazy`, so the "lazy" trace is lazy in name only: the conversion has already happened. Inside the poll loop, each pass copies the `zmq::pollitem_t` and the poll result. It builds a lambda around them and passes it to `prefixed_trace_context()->trace`, whether or not anyone is listening. Finally, `request_name` is passed by const reference into `fetch_and_validate_reply`. That function traces it eagerly through `scope.trace` and splices it into its error texts.

The root cause is that the string is the thing being carried around, when the cheap value is the `MessageType` itself. So I will keep `request_type` and call `to_string` only at the points that really need text. That covers the `trace_lazy` lambda and each failure branch in `send_request`: timeout, zero events, and socket error. It also covers the parse-error, `UNSET`/`INVALID_PROTOCOL` and `BAD_REQUEST` texts in `fetch_and_validate_reply`. For the per-poll line, I will check `scope.is_enabled()` and only then format `poll_item_text(result, item)` through `scope.trace`. That is plainer than building a snapshot lambda and relying on the trace context to skip it. It is probably cheaper too, since no callable is constructed at all. One thing I still need to check: routing this line through the scope must give the same prefix as the old `prefixed_trace_context()->trace("send_request", ...)`, so that trace output stays unchanged.

I could have kept a `std::string` member, or cached the name on first use. But passing an enum by value is simpler and has no lifetime questions. The repeated `to_string` calls only happen on paths that are about to throw or when a trace line is written, so cost does not matter there.

The type has to be read before `request.release_to(outgoing)`, exactly as the name is today. After the release the message may be empty, and `get_type()` would then no longer describe the request. The branches keep their order and conditions: no `ZMQ_POLLIN`, then `result == 0`, then `ZMQ_POLLERR`. Only where the name comes from changes.

The signature of `fetch_and_validate_reply` changes from a string reference to `MessageType`, so the private declaration in the header has to change with it. It is private, so there should be no other callers, but I will grep to be sure.

Tests should pin down that each error message still contains the request type's name in the same wording. That means the timeout, both `{zero events}` and `{error on socket}` variants, the parse failure, the uninterpretable reply, and bad request. With tracing enabled, the `send_request` and `fetch_and_validate_reply` trace lines, including the per-poll text, should be unchanged. With tracing disabled, a normal request and reply round trip should still succeed.